The resample line prediction no longer drops late holds or small shares at large image-class counts, so it now does more work there. No benchmark times the heaviest case: rates with no common factor, such as 44,100 to 44,101 Hz. Add timings for both sampling forms.

The prediction computes every class modulo q when q is at most AllClassesUpTo, and now also whenever a staircase has late holds. Otherwise it follows images outward until their share falls below half of SmallestShare, a fixed 1e-12 V. That cutoff is far smaller than the old one, which was tied to the image floor, so the interpolated form also walks many more images. The existing benchmarks include a staircase run from 1,000 to 65,536 Hz. None uses coprime rates, where g is 1 and q equals the full resampling rate. From 44,100 to 44,101 Hz that gives 44,101 classes per tone, probably the most a resample can ask for.

I add one benchmark for each form. Each calls Analyse with parameter 17 set to "44101", and 44,100 Hz is presumably the default sampling rate. Each reports in milliseconds of real time, like the existing ones, so the cost stays visible. Correctness is pinned down elsewhere, by the exact-line test. These benchmarks only measure time.